The C++ sources are not formatted consistently. Some lines run past the column limit. Some short statements are broken over several lines even though they would fit on one. Trailing comments in a few places don't line up. The whole codebase should match the formatter's output so the formatter check stays clean and diffs stay free of whitespace noise. Behaviour must not change.

In this zip-reading file, two spots do not match the formatter's layout. In `central_directory`, the single declaration of `name_len`, `extra_len` and `comment_len` is too long for one line, so `comment_len` should continue on an indented second line. In `refuse_shared_bytes`, the overlap check and its `fail(...)` return are split across two lines, and the formatter wants them as one single-line `if`. These are purely layout fixes. The bounds checks, the overlap comparison `spans[i].first < spans[i - 1].second`, and the error message text all stay exactly as they are.

I am not hand-editing taste here. I am applying the project's formatter configuration across the tree. That is why other files pick up similar rewrapping: the fuzzer loop, `ctc_decode`'s signature, `Captures::get`, `lead_width`, and the realigned struct comments. No test needs to change. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again gives no further changes. The CJK string literal must come through byte for byte.